Calling parseBrace with text taken from the same document's tree, for example an attribute value read back with findAttribute, breaks. The root is cleared before the text is read, so the parse reads freed memory. Such a parse should give the same tree as parsing an independent copy of that text.

Right now parseBrace calls resetRoot() and then readGroup on the caller's pointer. If that pointer comes from a value held in root_, such as the attribute "t" in a brace text like t='x=(y=1), ...', clearing the root frees the bytes before readGroup reads them. Later, braceErrorReason also gets the same dangling pointer. The fix is to decide, before anything is cleared, whether the text can lie in what gets cleared. If it can, I copy it into a local std::string that lives for the whole call, and then both readGroup and braceErrorReason use that pointer. This check goes through a shared helper, textToRead, which parseMarkup can reuse. parseMarkup also clears the head, so it passes clearsHead = true. parseBrace passes false because it leaves the head alone.

I don't want to copy on every call. The launcher and the benchmarks parse into fresh documents, and those should keep reading the bytes in place. So I copy only when the root has children or attributes, when the pointer falls inside root_.text or root_.name, or when the head is to be cleared and is not as new. The test compares the document's tree against a separate XMLDocument that parsed a std::string copy of the same text. It covers a brace text and a markup text read from a value, plus a markup text read from a head attribute.